Opening the serial (Modbus RTU) port freezes the GUI: the call waits until the worker thread has tried the port, and a slow or missing adapter stalls the whole window. The serial and CAN links also expose different signals and calls, so the manager wires each one by hand and cannot drive either of them, or a test double, the same way. The serial link should start its open without waiting and report Opening, Opened or Closed, with a readable last error. It should fit the same interface as the CAN link and log its traffic.

Today ServoModbus::OpenPort either calls DoOpen directly or, when the worker thread runs, invokes it with Qt::BlockingQueuedConnection and waits for the bool. The GUI thread therefore sits in the open for as long as the driver takes. Open state is kept in two flags, m_bOpened (the user wants the port) and m_bPortOpen (the port is actually open), set from both threads under m_stateMutex. Nothing tells the caller when that state changes, and the manager connects sigReceiveData, sigError and OnRequestTimedOut by name, with separate wiring for ServoCanbus.

The fix is to make ServoModbus a ServoLink, like ServoCanbus, and make the open asynchronous. OpenPort checks for an empty name, which is the only synchronous failure. It then bumps a request counter, stores Opening, publishes it and queues DoOpen on the worker through a small OnWorker helper. OnWorker runs the call inline when we are already on the worker or the thread is not running. DoOpen does the real work in OpenPortNow and stores Opened or Closed. It sets the last error from errorString on failure and publishes the state. IsPortOpen becomes IsOpen from the base, and m_bPortOpen goes away. I could instead keep the blocking invoke and just emit a state signal afterwards, but then the GUI would still freeze, which is the complaint itself.

Because the open no longer blocks, a close or a second open can arrive while the first is still queued or running. Each request takes a sequence number. DoOpen checks it before touching the port and again after, and drops its result if it was overtaken. RequestClose bumps the sequence too, so a late successful open cannot mark the link Opened. The later request's own queued work deals with the port. A failed open leaves m_bOpened as it was, so a watched port that drops and fails to reopen stays wanted. m_strPort is now stored only on success, which matches the "port of the last successful open" contract.

The watch in onSerialPluckOut currently tests int(error) & 9. That selects codes 1, 3, 5, 7 to 13 and excludes 0, 2, 4 and 6. I want the same set, spelled out as an explicit switch in IsReopenError, with each code named and commented. The reopen now stores Closed first and calls OpenPortNow. It gives way to any close or open requested in between by checking both the sequence and m_bOpened, and closes the port it just opened in that case. Since it retries every watch period, it sets the last error only when the text changes, so it does not repeat the same message.

Other parts move too. The private lcServoLink category is replaced by the shared lcServoComm, and traffic goes through LogTraffic in both directions. Received chunks go through HandOn, which emits the old sigReceiveData and the new sigReceived(…, Reply). A full write emits sigError(true) and sigWritten(true), and a short write records errorString. Send and RequestTimedOut go through OnWorker so the manager can call them directly. A send on a closed port gets a debug line instead of returning silently. The header needs QSerialPort for the enum, and the manager's wiring moves to the common interface.

Tests should pin IsReopenError against every SerialPortError value. They should check that OpenPort on an empty name returns false with an error set, and that OpenPort returns true with the state at Opening before the worker runs. A close issued before the queued open runs must leave the link Closed with the port shut. A failed open should end in Closed with the driver's message as the last error.